When a page opened in the editor names pictures, the text view reads them straight from disk with no checks. A picture path that points to a device such as /dev/zero, to a named pipe, or to a file far larger than any real picture can stall the editor or exhaust its memory before the page appears. I want the editor to read a picture only when it is a regular file of reasonable size. Any other picture should show as empty, the page should still open, and ordinary pictures on the same page should still load and display.

Pictures in the editor are loaded through the text document's resource lookup. When the view gives no answer for an image URL, the document falls back to reading the local file itself. That fallback does not care what the path is. A FIFO with no writer blocks the open. /dev/zero never ends. A huge file is read whole. Either path, the view's or the document's own, can hang the program. I probably need to guard the document's loading so it stats the path first and answers with an empty result when the target is not a regular file or its size is past a ceiling. Any answer, even an empty one, should keep the document from falling back to its own unguarded read. Guarding only the view would leave that fallback open. Page opening already refuses devices, pipes and oversized pages, and inserting a picture already refuses a device with a "não é um arquivo comum" message. This is the same rule applied to pictures a page merely references.

The size check has to come from the file's metadata and not from reading it. A sparse file makes a cheap test case: seek past the ceiling, write one byte, and its reported size is over the limit while almost nothing sits on disk. The ceiling should be a named constant, probably next to the HTML page code, so the test can build a file just past it. An empty result must still let the page finish opening, so the check stays silent and shows no dialog per picture.

In the on-screen editor test I will create the oversized sparse PNG, a FIFO and a real 2×2 PNG. First I ask the document directly for each bad path, plus /dev/zero, and expect empty bytes. Then I open an HTML page naming all four through abrirDocumento, process events, and check that the good picture resolves to something non-null. If the test hangs or fails, the guard is missing.